The help for `pixmark make wifi --help` lists the fields but never says which column names a batch file can use for this kind. Users building batches have to guess that a column may say "network" or "wifi". The help should state this, and a test should check it.

Today the test HelpListsKindsAndEachKindsFields runs `make wifi --help` and checks that the output has "--ssid TEXT", "required", the "wpa|wpa3|wep|none" choices, "--hidden" and "--level". Nothing in the help speaks to batch input. The batch reader probably accepts aliases for the kind column, but users can't find them from the help. The text belongs in the per-kind help that the kind itself produces. That keeps it next to the fields and the other kinds can grow the same kind of line. The place where that help text is assembled still needs a look, and the alias list it prints should probably come from the same data the batch parser uses so the two can't drift apart.

For the test, I add the phrase "a batch's column may say network, wifi" to the existing loop of words the wifi help must contain. That holds the wording exactly, and the streamed `<< Words` names the phrase if it goes missing. The check that `--version` still starts with "pixmark " stays as it is, so the program's own options keep working.